Deep pictures are flattened today. 16-bit PNGs are scaled down to 8 bits on read, and 16-bit PPM/PAM files are refused. Pictures should keep their 16 bits through reading and writing. When a caller asks for it, output should still be written at 8 bits, and this choice should hold for every output format.

Right now the writer type in this format table, PictureWriter, takes only the stream, the name and the picture. Every format's writer therefore decides the output depth by itself, and at present that always means 8 bits. Pictures are starting to carry 16-bit samples: the PNG reader keeps them and the PNM reader accepts maxval 65535. So the writers need to know whether to keep the picture's depth or narrow it to 8 bits. I'm adding a WriteDepth argument to the function-pointer type. The alternative would be a flag stored on Picture, but that mixes output policy into the data, and it would change whenever a picture is passed along.

Every entry in the format table has to match the new signature. That covers writePng, which gets a default of WriteDepth::kPicture, and probably the PNM writers as well. The top-level writePictureFile has to take the depth and pass it through. An 8-bit picture asked to keep its depth simply stays at 8. Tests should pin down big-endian 16-bit samples in PPM/PAM, the maxval in the header (65535 for a 16-bit picture, 255 when asked for 8 bits), and exact round trips at both depths.